The input check still accepts load positions that the load dialog itself refuses. Examples are a point load a few centimetres from a support of the main span, one beyond the end of its span, and the end of a line load off its length. The mesh passes such a load straight into the support reaction and not through the beam. A 1000 kN load at 0.5 cm came out as "satisfied" with almost no V_Ed. Such inputs should be refused, naming the box and the allowed range. The same should happen to a steel grade name outside S235–S460, and to thickness steps below what those grades allow.

Today the load checks here look only at magnitudes. ChargesConstructionRefusees tests each casting value with ChargeAdmise, and no check looks at where a load sits. So a point load at x = 0.5 cm on a 9 m span passes. The analysis then puts it between the support and the first node, and it ends up in the reaction and not in V_Ed. The steel grade check has its own gap. FyPalierAdmis accepts any fy above 0, up to the smaller of FyNuanceMax and the grade's nominal value. When FyNominalNuance finds no number in the name, FyPalierAdmis falls back to 460. So a name like "X355" still bounds nothing below, and a step of a few N/mm2 is accepted.

For positions I will copy the dialog's own rules rather than invent a mesh-based rule. Matching node spacing would depend on the element length, which is 25 cm on a GWX and different elsewhere, so it is the wrong place to draw the line. On the main span a point load must lie in [dmin, L − dmin], with DistanceMinimaleCharges = max(50, L/25). A position within 0.01 cm of 0 also passes, because it means "on the support". On a cantilever the range is [0, L] with 0.01 cm slack either side. The ends of a line load must lie in [−0.001, 1.001 L]. The dialog holds Singles and converts from metres by a Single factor, so a value typed exactly on a bound can land just outside it. I therefore cast to float and allow ArrondiSingle, which is four float epsilons of the larger magnitude. That way a position typed at 0.5 m still passes.

Only loads the analysis actually places should be checked. A point load counts when |F| > 0.01. A line load counts when Qo and Qe are not both zero, so the ends of an empty line load can stay on an old span after the span changes. In the permanent case the first line load row is the self-weight, built from the section over the whole length, so it is skipped. A case counts only when CasActif != 0. For casting, g always loads the beam, because a steel beam carries it in its final stage. Qc counts only when PhaseConstructionCombinee holds. The page named in the message follows the same rule: "Construction stage" when there is a construction stage, otherwise "Permanent loads". Spans with L not above 0 are skipped. The loop goes over the lengths first, then cases 1 to 3, then casting. To name each case's page I need a Chargement::cas(c) caption and a lineiques caption.

On the main span, 0 is a valid position, so the range in the message has to say so. I build it as "(0 unit, or " followed by the usual range with its opening parenthesis dropped. The result reads "(0 m, or 0.5 m - 8.5 m)".

For the grade, NuanceAdmise asks for a nominal value from FyNominalNuance between FyNuanceMin (235) and FyNuanceMax. PaliersNuanceRefuses refuses a name that fails this before it looks at any step, and shows the range S235 - S460. Steps must then lie from FyPalierMin (195, S235 at 100–150 mm) up to fyPalierMax, and the message range starts at that value and not at 0. The grade box caption moves out of the loop so both messages share it. The header needs the new declarations. The gate has to call the position check after charges(). I should also look at whether any existing project files now fall outside these ranges.

Tests should pin down the exact messages, since they come from hand values. On 9 m spans dmin is 50 cm, giving 0.5–8.5 m, and a load at 0.005 m, 8.98 m or 9.05 m must be refused. On 6 m spans the range is 0.5–5.5 m, covering 5 cm on the GWX and 1 cm on the steel beam. Casting cases are g at 1 cm and Qc at 49.9 cm, plus a steel beam's casting load on the permanent page. A cantilever load at 0 m or at its full length must pass, and so must a load typed exactly on dmin. On the grade side, tests should refuse "X355", and also a step below 195.